The project import dialog lists four file kinds: Bauvista projects (.csp), Microsoft Project exported activities, a kind using .xml, and Primavera P6 XER activities. Users who have Primavera P6 schedules exported as XML cannot pick that format. The dialog should offer a fifth kind, labelled "Primavera P6 XML tevékenységek" and matching .xml files. It should appear after the XER entry, and the existing kinds and the default selection should stay as they are.

Today the file-open request built by FileDialogRequest with kind 1 produces a dialog titled "Bauvista projekt importálása" with four filters. The Bauvista .csp filter is first and preselected, the filter at index 2 takes .xml, and the Primavera P6 XER filter is last at index 3. Primavera P6 XML exports fall outside these kinds, so they cannot be imported as Primavera data. I will append the new filter at the end instead of inserting it near the other .xml entry. Filter indices probably double as the chosen-kind value the caller dispatches on (the test already reads request.chosenKind). Appending keeps every existing index, and therefore every existing import path, unchanged. Two filters will now share the .xml extension. That is acceptable because the user's filter choice, not the extension, picks the parser. The dispatch code that maps chosenKind to an importer probably needs a new branch for index 4, and I still have to check that code.

The test gets renamed to say it offers five kinds. It should assert exactly five filters and pin down the new fifth entry: its name goes through Cp, like the other names, and it matches the single extension "xml". It should keep checking that the first four filters and the preselected index 0 are unchanged, along with the Documents default folder, so the append cannot quietly reorder the earlier kinds.